The editor shell and the main window don't agree on the start size. The shell falls back to a fixed size when a stored dimension is below 100, ignoring the display. It applies its limits only to the corner, so a stored 100 x 100 opens at that tiny size. I want one start-size rule for both: the display decides when a stored value is too small, and the result always lies within the shell's limits. Closing the editor while a notice, the library window or a closing sequencer window is still around must also leave no ports or files touched.

Today the shell test pins the old behaviour. A stored 1200 x 650 opens as is, and either side below 100 opens at 1000 x 700 whatever the display. A 100 x 100 store opens at exactly 100 x 100, because the limits only constrain the resize corner. The panel height setting (settings int 40) is forced to 0, so the panel is always 540 high and the shell 560. Before the zoom broadcast, the test only compares the shell's width and height. It never checks that the main window starts at the same size, and that is where the two can drift.

The main window already has a start-size routine that takes the stored size and the display size. I want the shell to use that same routine instead of keeping its own fallback, and the result should be clamped to the shell's limits rather than only the corner. I'd rather not patch the shell's fallback to look at the display separately. That would still leave two rules that could diverge again. For the test to be deterministic, the display area has to be controllable, so I scope a fake display per case through DisplayArea::ScopedSource instead of depending on the machine running the tests.

The cases are chosen to hit each branch. A tiny stored height on a 1920 x 1080 display should give 1200 x 712. A 0 x 0 store on a 1366 x 700 display should give 1000 x 700. An oversized 3000 x 800 store should be clamped to 2760 x 712. A 100 x 100 store is now raised to 454 x 298. An 80 x 650 store on a wide 3000 x 1000 display should give 2760 x 650. I also vary the stored panel height. Values of 0 and 23 should leave the panel at 540, while 289 and 300 should be honoured. That way the zoom-follow step is checked with real scales, not only scale 1. After the zoom broadcast, shellHeight and the shell's height should be the panel height plus 20, the hidden keyboard strip, and the widths of the shell and main window must match. Before the broadcast, I compare the shell's bottom-right corner with the expected point and check that the main window has the same width. I drop the zoom-percent assertion, since with varied panel heights it is no longer always 100.

The open/close test only opened and closed a bare editor, but the main component now owns overlays: the splash or about panel, notices, the library window, and the sequencer window. The sequencer window's deletion is deferred through a timer. A host can close the editor while any of these is live. So in each loop I show a notice, open the library window, and open then close the sequencer window. I assert that the timerDeleteSequencer timer is running, so the pending-deletion path really is exercised when the editor is destroyed.

After the reset, the test has to let the aftermath run. Retired components are deleted on a later turn of the message loop, and the timer may still fire. So I deliver pending messages, sleep past the sequencer timers (the code uses 50 ms), fire due timers, and deliver again. Only then does the existing check that no port or file was touched mean anything. It also catches a timer calling back into a destroyed MainComp.

Finally, the about panel now appears as a splash on the first editor of an instance. The paint test wants the front panel itself, so it marks splashShown on the device link first and the panel is what gets painted.